This file's formatting does not match what the project's formatter produces. System headers such as fcntl.h, sys/stat.h and unistd.h sit in their own block ahead of the standard headers, and one brace initializer is laid out differently. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the file puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a separate group above cerrno, cstdlib, cstring and filesystem. The formatter wants all angle-bracket includes in one alphabetically sorted block, so the POSIX headers fold in among the others. The same pattern turns up in the other remote and CLI sources, so this looks like a tree-wide reformat rather than something special to this file. I'll accept the formatter's output rather than tune the config to keep the old grouping, because the point is that the tool's result is the single source of truth.

The other spot is `struct stat st{};` in LoadOrCreateTokenFile. The formatter splits it across lines with the braces on their own lines. That reads oddly, but it is still value-initialization, so `fstat`, `S_ISREG` and the error paths behave exactly as before. Reordering includes could in theory matter if one header depended on another coming first. These are independent system headers, so probably not, but a build on the target platforms confirms it. No test is needed beyond the existing suite and a check that a formatting pass leaves the file unchanged.